Chat messages give every sender the same role colour, because the chat never learns who is a presenter or a student in the room. Names should be coloured by each user's actual role from the room's latest online list: publisher, teacher, host, or student.

Right now CChatWidgetNew::userRoleOf ignores the id and always returns defaultRole. It even calls findParentWidget only to discard the result. The chat has no roster of its own, so it cannot tell a presenter from a student. The right-side panel that hosts it is the natural place to keep the room's last online list. I give CRightSideWidget two maps, presenters keyed by id to COnlineTeacherDataS and students keyed by id to name, plus a const lookup that maps a presenter's numeric role to "publisher", "teacher" or "host".

The chat then qobject_casts its parent to the panel and delegates to it, and falls back to defaultRole when it is hosted elsewhere. This is better than duplicating the roster inside the chat widget. I settle the edge cases this way: an unknown numeric role falls back to defaultRole, a user in both maps counts as a student, an empty result becomes defaultRole, and an unlisted id also gets defaultRole. The maps still need filling wherever the panel receives the online list. That code still needs a look. Tests should pin down each role number, the student precedence, and the fallback for unlisted ids.